When the benchmark or test picks its sample ISBNs from a small database, the spread-out sampling finds no records at all. Appending the first sampled ISBN then takes an element from an empty list, which can crash or assert. The sampling should return some ISBNs from both the MARC records and the order lines even on a small table, and it must never fail on an empty sample.

PickTyped picks ISBNs spread across MARCTEXT by keeping records where NO % :k = 7, with :k = max(1, marc / 600). It picks order-line ISBNs from OrderDetailMng_2 where idx % :k = 3, with :k = max(1, marc / 400). A remainder is always smaller than its divisor. So whenever marc / 600 is at most 7, no NO can give a remainder of 7, and the first query returns nothing. The same happens to the second query when its k is at most 3. On a small database both loops can leave t.marcIsbns empty, and the unconditional t.marcIsbns.first() then reads an element from an empty list.

I'll raise each lower bound to one more than the remainder requested: 8 for the MARCTEXT query and 4 for the order lines. Large databases keep their current k and sampling, and a small one still gets every 8th or 4th row. I prefer this to lowering the remainders, which would move the sample on large databases. I'll also add a comment explaining why each bound must exceed its remainder. Even with this, a nearly empty table can still match nothing. So I'll append first() only when the list is not empty, and append marcIsbn10 in every case. A test should run PickTyped against a database with only a few dozen MARC records and order lines, and check that it returns without failing and that marcIsbns holds entries from both queries plus marcIsbn10.